Several test files each define their own small helper that reads a whole file into a string: StateFileText in the state-folder tests, ReadFile in the inspect, exit-status and demo tests, ReadText in the message tests, and ReadAll in the registry tests. They are near-identical copies, but some open the file in binary mode and some do not. I want the tests to share one way of reading a file's contents. The copies should not drift apart, and a byte-for-byte comparison of a registry image, WAV file or golden JSON should mean the same thing in every test.

In this file, StateFileText opens the path as an std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. FinishUachost uses it to collect a run's captured stdout and stderr from run.out and run.err. The read-only-state test and the cut-short-save test use it to snapshot registry.txt before a command and compare it afterwards. Other test files carry the same body under different names. The inspect and exit-status copies, both called ReadFile, open without std::ios::binary, while the demo and message-test copies and the registry test's ReadAll open in binary.

My plan is to delete every local copy and call a single FileText. The end-to-end tests probably get it from the e2e fixture header; the exit-status test needs an include of tests/e2e/e2e_fixture.h, and its <fstream> include becomes unused. The registry tests pull it in as regtest::FileText through registry_test_util.h, which lets their <sstream> include go. I still need to check that the e2e fixture header is visible to every e2e file that uses the helper, and whether one definition serves both namespaces or there are two. Renaming each copy to match but leaving it in place would remove nothing. Keeping several per-file variants is exactly what let the binary flag diverge.

The shared helper should read in binary mode, so that what comes back is exactly the bytes on disk. The WAV checks compare a user's existing played.wav and recorded.wav to the exact bytes written before the demo runs. The state tests compare registry images for equality. The golden JSON comparisons are byte for byte by their own comment. On POSIX, text and binary mode read the same bytes, so moving the two ReadFile callers to a binary read should not change what they see. I'll keep the behaviour for a file that cannot be opened unchanged: streaming the rdbuf of a failed stream leaves the result empty. FinishUachost already relies on that when output files are missing, and the message test relies on an empty image meaning "no state to compare".

This file has no other call sites to adjust beyond the mechanical replacements in FinishUachost and the two state tests. The helpers sitting next to the removed one, such as the temporaries listing and Entries and Kind in the message tests, are directory helpers rather than file readers. They stay where they are. I should check whether this file still needs <sstream> or <fstream> for anything else once StateFileText is gone.

No new test is called for; this is a refactor of test code. What has to hold is that every existing assertion still passes unchanged. The registry image is untouched after a refused set on a read-only state and after a save cut short by the file size limit. The golden inspect JSON still matches byte for byte. The demo does not replace a user's WAV files. The registry backing file changes only on a flush. A full build of all the test targets will confirm that no file still refers to a removed helper.